The frame's caption object has no tests for how it places and draws its text. We need to know that the text area follows the caption's width and that text is centred in it. A text too wide for the area should be cut and end in an ellipsis. With shadow on, the white text should get a black copy; with it off, there should be none. Separately, when a form's skin data is deleted, its border objects must stop referring to it, so that a later repaint or hover does not touch freed skin data.

The caption object reports its text area through TextArea() and a starting point through TextOrigin(canvas, text). It draws itself with Draw(canvas, active), and it has a Shadow setting. None of this is pinned by a test. When the form's activity changes, UpdateCaptionActivity sets caption->Active. It redraws the caption only when the form has no NC area support and Refresh is asked for. Nothing there starts the animate timer, so a caption that animates between active and inactive looks would probably never step. I want the caption's own behaviour tested. I also want that gap closed: when the caption reports HasActivityAnimation(), the timer should start there.

For the text area, the skin defines it at 2..150 horizontally when the caption is 192 wide. The area should stretch with the object, so the right edge stays the same distance from the right side. I'll check widths of 192, 292 and 150 and expect right edges of 150, 250 and 108, with a top of 1 and a bottom of 15 for a 16-pixel-high object. The origin's x should be the centre of the area minus half the text width. I write that out as an integer expression so that rounding is fixed, using Arial at height 12 on a plain bitmap canvas so the width is stable.

Ellipsizing is done by the shared helper EllipsizeTextW, not inside the caption. So the test cuts a 60-character run of 'W' to the width of a 100-wide caption's text area. It expects the result to end in "..." and to measure no wider than the area. A test that tried to read the cut text back out of drawn pixels would be fragile. Checking the string and its measured width is exact.

The shadow is harder to check exactly, because glyph edges are smoothed into the frame colour. I'll draw the caption at its saved rectangle into a fresh bitmap with the form active, once with Shadow off and once with it on. Then I count near-white and near-black pixels inside the caption rectangle, using thresholds above 200 and below 30 per channel. Without a shadow there must be some white and no black at all. With it there must be some black. That pins down the presence of the offset black copy without depending on antialiasing details. I assert that the form is active first, because the inactive look may use other colours.

The second concern is ownership. Objects keep a SkinData pointer. If the skin is deleted while the frame lives, every object must drop that pointer. The test deletes the form's skin data and sends WM_NCPAINT to the owner form's handle. It pumps messages and moves the pointer over the close button area, so that painting and the hover path both run after the deletion. Then it checks that every object in Objects() has a null SkinData, naming the object in the failure message. The deletion path itself probably needs a look, to make sure it clears each object before any repaint can reach it.

One edge is the shared caption state: these tests change ObjectRect and Shadow on a caption belonging to the fixture's form. The shadow drawing restores the saved rectangle before each draw so that earlier width cases don't leak into it. The test also needs the drawing utilities and the menu-item text helpers included for MenuTextToWide, EllipsizeTextW and TextWidthW.